Several window tests against the simulated device depend on how fast the machine runs. One backup-fault test waits for the progress bar to reach about a third and then makes the folder read-only, with the device pacing its answers by a reply gap. Other tests bound elapsed time with a wall clock. On a loaded machine or a sanitizer build, the backup can finish before the test acts, or the timing bound can fail. The tests should check the same behaviour at points the test sets itself, whatever the machine's pace.

One test file has a helper, HeldAnswer, that holds the line's clock and installs a DeviceCore rule. The rule records the first request of a given function byte and makes the device stay silent for it. When the test calls answer(), the original rule comes back, the device computes its frames for the kept request with core.receive, and it sends every frame unasked. The destructor restores the rule and releases the clock if it is still held. This makes one request's answer wait for the test, and the HalvexIII test uses it for exactly that. The KT4 backup-write-fault test needs the same thing but cannot reach the helper, because it lives in that one test file.

I'll move the helper into the shared header next to HeldClock and take it out of the HalvexIII file, which then no longer needs mutex. It also needs one extension. The fault test has to make the folder read-only partway through the bank's answer, so answer takes an optional upTo. On the first call it restores the rule and computes the frames once. Each call then sends frames up to min(upTo, frames.size()) and records how far it got in given, so the next call carries on from there. A second call with no argument sends the rest. The answering flag stops the rule from being reset and the frames from being computed again. The header needs algorithm, cstdint, memory, mutex and vector for this.

I could have kept the reply gap and polled progress more tightly instead. But that only narrows the race and does not remove it. Holding the answer lets the test act at an exact frame count: it sends a third of the bank's frames, waits until getBackupReplyCount equals that third, remounts read-only, then sends the rest. Only the readOnlyMidBackup rows should hold the answer, which is why the test keeps it in a std::optional. The clock stays held until destruction, so no time-out can fire while the test is in between calls.

What the tests should pin down: the fault path still keeps the data elsewhere and says why after the mid-answer remount. The KT4 never-answers test should check the count of questions heard before the preset, not a time bound. The cancel test should slow the reply gap after the cancel point, so the device is provably still sending after the cancel ends.